Whether a die is kept is recorded twice today. The game state holds a 0/1 integer in KeptDice, and the die widget holds a matching borderStyle. The thrown face is also copied into the widget's face field. Every place that keeps, releases or resets a die has to update both, and the test probes check that the two agree. There should be one source of truth instead: a plain true/false kept flag in the game state, with the dice window showing what the state says.

Right now ShowThrowing and showFaces write each new face into both s.DiceValues and User_Dice[i].face. User_Dice_Click flips KeptDice with `1 - x` and copies the result into borderStyle. keepAnnouncedFaces sets both to 1. The same pairing probably shows up outside this file too: the network "mar" handler toggles and copies, and passTurn zeroes both. Keeping the pairs in step by hand is fragile, since any path that forgets one lets the border drift from the state. The extra fields carry no information the state lacks.

I'll make KeptDice a bool array and drop every write to borderStyle and to the widget face. The view then has to draw the border and the face from GameState. The rendering side still needs a look, to confirm it reads KeptDice and DiceValues and not the old widget fields. Toggling becomes `!x`, the keep check becomes `!KeptDice[i]`, and reset sets false. I'm not keeping borderStyle as a cached mirror, because that keeps the very duplication I want gone. The visible flag stays on the widget for now.

The tests need follow-up. The position dump and the "kept" probe lose their border column, so "mar2mar4mar4" now reads "0 0 1 0 0". Assertions change from comparing against 1/0 to QVERIFY, and std::count counts true. Checks on borderStyle and face go away. The tests should still pin down that keeping toggles, that an announced face is kept at once, that a pass clears all kept flags, and that a disabled die cannot be kept.